Importing a recipe page that is already in the cookbook writes a second copy beside the first. Importing the same page again, or pasting a recipe that was just imported, produces duplicates such as bread-2.recipe.md. This clutters the collection. An import should recognise recipes the cookbook already holds, by title or source. It should leave them unwritten and say so in the status bar and in the import report. The user should still be able to import them anyway from the report, and that must never overwrite the existing file.

Today every recipe a job or paste produces goes straight to ImportedRecipeWriter, which picks a free name rather than overwriting. In the window test, a second import of the same page leaves both bread.recipe.md and bread-2.recipe.md. The report dialog opens only when there are problems, so the user is never told a recipe was a repeat. Nothing in the import path knows what the collection already contains, and that missing knowledge is the cause.

The checking needs to sit inside the writing loops, because a single run can find duplicates before the collection scan knows about them. That covers RecipeImportJob::run and the pasted-recipe path in ImportFlow. So I give the flow a KnownRecipes built from the scan's titles and sources by path, through setCookbook. I pass a copy into each job. The job adds every path it writes to its own copy, so the same page appearing twice in one selection is caught too, as with "Bread.html" and "Copy of Bread.html". When the flow finishes, it adds the written paths to its own KnownRecipes. That way a later paste or import is caught straight away, without waiting for a rescan. I considered deduplicating after the fact in the window, but the files would already be on disk by then, and the window does not see the job's intermediate results.

Skipped recipes go into ImportSummary::alreadyThere, and the report should open when that list is non-empty as well as when there are problems. In the report dialog, each skipped recipe gets a row reading "Already in the cookbook: <title>". When any are present, an "Import anyway" button appears that emits importAnywayRequested and closes the dialog. The flow's default report hooks that signal to importAnyway, giving it the summary's alreadyThere list. importAnyway writes into the folder the last import used, so I remember m_lastFolder in both startJob and pasteRecipe. It returns early while a job is running, when there is no remembered folder, or when the list is empty. The paste loop and the import-anyway loop are the same apart from skipping known recipes, so I share them in one write helper. A failed write names the clipboard when pasting and the recipe's title when importing anyway, since there is no file to point to.

One edge case is the status message when nothing is written. The window test expects "Imported 0 recipes; 1 already in the cookbook", so the summary's wording must include the count of recipes already there. That wording probably lives in ImportSummary::statusMessage and still needs a look. Importing anyway should read just "Imported 1 recipes". The window presumably has to feed the scan's titles and sources into setCookbook whenever the collection is rescanned, and that wiring also needs checking.

In the window test, the second import should now leave only bread.recipe.md, report one recipe already there with the title Bread, and show the new status text. I drop the old final check that expected bread-2.

A new test should drive ImportFlow on its own, with an empty cookbook and injected questions and report. It imports two copies of the same page and checks that one file is written and one is reported. It then builds the report dialog, checks the row text, clicks importAnywayButton, and confirms bread-2.recipe.md appears without touching the original. Finally it pastes the same recipe as text and checks that no third file is written, which proves the written files became known without a scan.